The Rescan command's shortcut follows the desktop's refresh keys. Under some key schemes, GNOME's among them, that adds Ctrl+R next to F5. Rescan should answer to F5 alone, as it does on Windows, on every desktop. A test should guard this so the binding stays the same everywhere.

Today the dialog gives the Rescan action the standard QKeySequence::Refresh shortcut. Qt resolves that according to the platform's key theme. On some desktops, such as GNOME, it yields Ctrl+R alongside F5. The app means Rescan to be a single F5 key, so binding a fixed QKeySequence(Qt::Key_F5) in CSizewalkDlg::CreateActions is the direct fix. Filtering the theme's list afterwards would be indirect and would still depend on the theme.

The existing test already checks the context menu's rendered text, and there Rescan shows "&Rescan|F5". That check passes even when a second key is bound, because the menu probably only shows the first shortcut. So the new assertion should compare the action's full shortcuts() list, reached through GetAction(TreeAction::Rescan), with a list holding only F5. That way no extra key can come back from any key scheme the test runs under.